A child process can only be asked whether it is still running. Nothing lets a caller wait a bounded time for it to end and learn its exit code. Tests and harnesses need to give a child a deadline and, if it exits in time, report how it ended. This has to work on both the POSIX and the Windows builds.

Today ChildProcess::running on POSIX calls waitpid with WNOHANG and reports whether the child is still alive. A waitpid that returns the pid reaps the child without anyone keeping its status, and the POSIX code has no bounded wait at all. I want a waitForExit(limit) that returns an optional int. On POSIX a blocking waitpid has no timeout, and I'd rather not bring in alarms or SIGCHLD handling in a platform helper. So I poll with WNOHANG until a steady_clock deadline, sleeping 5ms between tries. When the child is reaped I clear pid_, so running() and later calls treat it as gone. The result is the exit status, or 128 plus the signal number for a signalled child, following shell convention. EINTR keeps polling; any other waitpid error returns nullopt, as does reaching the deadline.

The Windows side needs the same member. There it waits on the handle with the limit, reads the exit code, and closes the handle. A test should pin down that a quick exit returns its code, a killed child returns 128+signal, a child that outlives the limit gives nullopt, and a second call gives nullopt.